When a CSV source uses bare LF line endings, reading it does not treat LF as the end of a line. In the rewritten Sconet file this leaves a stray CR: the last data line ends in CR CR LF before the final empty line. Every line, whether it ends in CR, LF, CR LF or at end of file, should come back ending in exactly one CR LF. Reading a source should also take the session, as other readers of user files now do. An empty or missing file must still read as empty text.

Today `lireFichier` splits on a lone CR and on CR LF, but a bare LF stays inside the line. The test input "un\rdeux\r\ntrois\nquatre" comes back with "trois\nquatre" fused into one line, and only the final CR LF is added. The Sconet path shows the same cause more badly. An LF-only file is read as a single line, each LF in it becomes CR LF, and the line is closed again. The write then adds its own CR LF. The result is "4A\r\r\n\r\n", and the test asserted exactly those bytes.

I want one rule for line ends: CR, LF and CR LF each end a line, and so does end of file. Each line is written back with exactly one CR LF. I would rather make the reading side recognise LF than patch the Sconet writer to strip the doubled CR. The writer is not at fault, and `lireFichier` is the shared entry point.

I am also giving `lireFichier` the `Session`. The rename-logins path now reads its EXPORT up front and reports UTF-8 input through the session, and source reading probably needs to do the same. Every caller of `lireFichier` needs a look so it passes `s`.

The tests should pin down these cases:
- Mixed endings in one file: "un\r\ndeux\r\ntrois\r\nquatre\r\n".
- An empty file and a missing file both still give "".
- An LF-only Sconet file is rewritten to exactly "…DIV.\r\nDUPONT;…;4A\r\n\r\n", keeping the single extra CR LF that the write adds.

With the bytes checked exactly, the extra `LineReader` round-trip in the Sconet test says nothing more and can go.